When one step writes outputs into several data sets, a commit interrupted partway can leave them out of step: each data set's pair of files is settled on its own, so one output may roll forward while another rolls back. A step's outputs should be committed or rolled back together, also after a crash. A reader that cannot settle a leftover commit should refuse to read a data set whose step does not go forward, and say why.

Today each DataSet keeps its own journal path and backup names (journal, csv_backup, schema_backup), and the header promises that the step's outputs replace their data sets together or not at all and that each data set's pair of files changes as one. Recovery runs per data set, so a step killed between switching its first and second output leaves a mix. The fix is to make the journal belong to the step. A copy of it, naming every output with its library's folder, temporary files and backups, goes beside each output before the first switch. The next reader or writer then settles the whole step under the exclusive locks of all its libraries. Since the journal now describes all outputs, the per-DataSet journal and backup fields probably move into the commit code's own step-level bookkeeping, and I drop them here. I reword the comment to say that the next reader or writer settles what a crashed process left.

A reader may hold only a shared lock, or may be unable to write in a folder the step touched. It can't settle then, so ReadLock gets an unsettled() reason, empty when reading is fine. Callers that open data sets need to check it and report it. Tests should kill a multi-output commit between switches and check that every output goes forward or back together. They should also check that a read-only reader refuses exactly when the step would go back.